Each front end (the terminal status line, the key handler, the media-player service) reaches into the playback engine on its own to show position, length, tempo and volume. Each repeats the length arithmetic and picks its own fallback when nothing is loaded. The controller should give one consistent picture of what plays, so all front ends agree and none touches the engine directly. There is also a bug: Rewind, and a song restarting under single repeat, bring back the volume the song started at. They should keep the volume the user has set since.

Today every caller that wants to show or act on playback state asks the controller for its engine through `Engine()` and reads `PositionSeconds()`, `TempoBpm()` and `MasterVolume()` from it. For the length, it takes `SongInformation()` and divides `playTimeUs` by a million, clamping to `UINT32_MAX` in the terminal face. The callers disagree about what "nothing loaded" means. The terminal face bails out when the engine is null. The key handler assumes position 0 and volume 127. The media-player service has its own helper that returns 0. The play state comes separately from `app.playState`, which is why the service holds a reference to the app at all.

I want the controller to own this. It gets one const query that returns a small value type with play state, position, length, tempo and master volume. When no engine exists, the play state still comes from the app. The volume falls back to `settings.volumeValue` clamped to 0..127, and the tempo is the 120 bpm default. That way a stopped player still shows the volume the next single song will use, rather than 127. When an engine exists, position, tempo and master volume come from it, and the length comes from the slot's song information with the existing clamp. I prefer a snapshot struct to a handful of new accessors, because the front ends read these values together and a struct can be compared whole in tests.

The restart bug has a separate cause. `Restart()` on the slot probably reuses the start options captured when the song was opened. A `SetVolume` call after that changes the engine's master volume but not those stored options, so Rewind, and `OnSongEnd` under `singleRepeat == 1`, start over at the old volume. Passing the options freshly built by `SongStartFor(app_)` fixes both paths. Those options probably reflect the current setting for a single song and the current entry volume for a list entry.

Other code has to follow. The terminal face reads the snapshot and returns when the state is Stopped instead of when the engine is null. That is probably equivalent in practice, but it is worth a look. The key handler uses the snapshot's length to bound Forward. The media-player service routes every `playState` read through the controller, so its constructor loses the app parameter and its construction site needs updating.

The existing volume test should assert through the new query rather than the engine. For readable failures I add a `PrintTo` for the status type. It must sit in the `velvasto` namespace so gtest finds it by argument lookup, which means splitting the nested `velvasto::test` namespace. The struct also needs equality.

One new test pins the snapshot. With nothing loaded it should read Stopped, 0, 0, 120 and the settings volume of 90. The song for it is a tempo-change file: 120 bpm for a second, then 96 bpm for four quarters, 3.5 s in all. At 2.5 s it should read Playing, position 2, length 3, 96 bpm. After `SetVolume(40)`, Pause and a seek to 1 s, it should read Paused, 1 of 3, back at 120 bpm, volume 40. After Stop it should read Stopped, 0, 0, 120, 40. A second test reads the last `MSG B0 07` line sent to the mapper. After turning a single song down to 103 and rewinding, the line should carry 100 × 103 ÷ 127. The same check, at 90, applies to a single-repeat restart, and a list entry turned down to 70 and rewound is checked too.